Two tests in the first-start suite check that a start is refused, both through the server and as a file on this computer. Each one repeats the same setup: the remote server, its SetupRede.Ini, the local file, the loop over both roads, and the choice between the network-dialog check and a start in its own process. The copies have already drifted. Only the creation-cut test shortens the server's wait for a file it cannot read. I want one shared way to run a refused start on both roads, so each test states only its fixture, how it changes the copy, and what it expects.

Today ACutTableTheEngineCannotMakeAgainIsToldWithWhatToDo and AFileCutWhileTheEngineCreatedItIsToldWithWhatToDo each build a RemoteServer and write SetupRede.Ini with the server's address. Each makes a CUT.FDB path in a temporary folder and loops over two Road entries. In every pass it unpacks a fixture and then gets the told text. On the server road it calls RefusedWithoutTheNetworkDialog. On the local road it runs a Start in a temporary folder. The bodies differ in only three places: the fixture name, a step that changes the copy (creating the RESERVAS procedure, or recording the file's bytes), and the expectations.

They also differ in one place they should not. The creation-cut test wraps its server-road start in SetServerDatabaseWaitBounds(support::kStuckStartBoundMs, 500), with a qScopeGuard that calls BoundTheWaits afterwards. The cut-table test does not. Duplicated setup lets a fix like that land in one copy only, and more refusal tests are likely to follow the same pattern.

I'll pull the shared part into a free function in an anonymous namespace, placed just before the cut-table test. It takes the fixture name, a prepare callback that gets the RemoteServer and the Road, and a check callback that also gets the told text. I prefer this over a fixture method or a parameterised test. The callbacks need the live RemoteServer, which only exists inside the helper's scope, and both tests want to keep their own names and comments. The Bytes helper currently sits in its own anonymous namespace after the lost-server test. It moves into the new namespace so the second test can still use it, and the old block goes away.

Being a free function has consequences. HasFailure is a static member of the test class, so inside the helper it has to be spelled ::testing::Test::HasFailure(). That static form still sees failures from the current test, so the early return after a failed road keeps working. BoundTheWaits likewise has to be named as FirstStartThroughAServer::BoundTheWaits(). I need to make sure that function is static and reachable from outside the fixture, and that Road, Unpack, Start, RefusedWithoutTheNetworkDialog and SetServerDatabaseWaitBounds can all be called from a non-member. If any of them is a fixture member, it needs adjusting.

The wait bound moves into the shared server branch, so the cut-table test now uses it too. In that test the server can still read the file and the refusal comes from the cut table. I don't expect the half-second bound to change what is told, but I'll confirm its expectations still hold. The onServer test is no longer a local of the loop. Each check recomputes it as road.name != road.file, which matches the helper's own branch. The creation-cut test keeps its original bytes in a QByteArray captured by reference. Prepare overwrites it on every road before check compares, so the server copy's bytes never leak into the local comparison. An ASSERT inside a lambda returns only from that lambda. The helper's HasFailure check at the top of the next pass still stops the loop, as before.

No new test is needed, since this is a restructuring and both tests must pin down exactly what they did. The cut-table test still expects the Portuguese damage message naming RESERVA, the backup advice, the server address or "deste computador", the table still cut, the description unchanged, and the procedure present. The creation-cut test still expects the "incompleto ou corrompido" message, the native path, the location, the three guidance phrases, Portuguese only, and the file unchanged on both roads.